The panel checker does not flag a window that holds no gauge and no background. When such a window is opened, by a gauge or because it is visible at start, it shows nothing, and the author gets no warning that the section is probably half-written or left over. I want a new finding, "empty-window", reported at the window's line. Where a gauge opens or toggles the window, the message should name that gauge, its line, what it does and when, so the author can find what leads to the blank window.

Today the window pass goes over every panel window. It works out whether the window is reachable, meaning visible at start or listed by id in `opened`, and only reports titles and reachability. `opened` is a plain set of window numbers, filled while walking each placed gauge's window requests, skipping Close calls. A window with empty `gauges` and empty `backgrounds()` passes without comment.

I'll add the check beside the reachability logic. It runs for every panel window that has neither gauges nor backgrounds, before the early `continue` on a non-empty title, so titled windows are covered as well. To name the opener, `opened` becomes a map from window number to a description: the placement key, `=`, the gauge name, its line, `verbOf(request.call)`, "it", and `request.when`. I use `emplace`, so the first gauge to open a window keeps the entry and later ones don't overwrite it. `contains` still works on the map, so the reachability test needs no change. When there is no id, or no gauge opens the window, the message falls back to "shown, it shows nothing". An empty window that is also unreachable will probably get both that finding and the new one. That seems fine, since they are separate problems.

The header comment listing the checks needs the new kind. For the test, I'll blank line 15 of the sample panel, probably its lone gauge line, so window 11 empties. The test should pin the kind, the line 11, and the text naming gauge00=VeskarZ3V5!GearPos at line 9 toggling it "when its area…". That proves the opener text is assembled in order and the first opener is the one reported.